The mail client can hang or overrun its configured time limits. Looking up the server's name has no limit at all, so a stalled name service freezes a send indefinitely. A server that accepts or sends bytes slowly, a few at a time, can stretch a send well past its limit, because each wait gets the full time again. Time-out messages can also read oddly, such as "0 seconds" for a limit under a second or "1 seconds". Every stage should end within its configured limit, and the message should name that limit in correct English.

Today `TcpConnection::Send` and `Receive` take an `int timeout_ms`, and `Wait` hands that same number to `detail::SocketWait` every time the socket would block. In `Send` the loop sends a part, waits up to `timeout_ms`, sends another part, and waits the full amount again. A peer that drains a few bytes per wait therefore keeps the send alive for as long as it likes. `SmtpChannel::ReadLine` already works around this on the read side by keeping `deadline_ms` and passing `deadline_ms - NowMs()` down. That fixes reads only, repeats the arithmetic, and loses the configured limit, so its message is the vague "the server did not answer in time". `TimedOut(int)` divides by 1000 and truncates, which gives "0 seconds" for limits under a second and "1 seconds" for one second.

I want one value that carries both the moment the wait must end and the limit it came from. I'll make it a small `Deadline` class with `Left()`, `Passed()` and `limit_ms()`, and pass it down through `Connection::Send` and `Receive`. `Wait` asks for `deadline.Left()` on each call, so repeated waits share a single budget. `Left()` clamps at zero, so an expired deadline never becomes a negative timeout for the socket wait. `TimedOut` takes the deadline, rounds the limit up to whole seconds, and uses "second" when the count is one. `SmtpChannel::Send` builds a deadline from its `timeout_ms`, which bounds the whole send rather than each part. `ReadReply` builds one deadline for the whole reply, and `ReadLine` uses `Passed()`. `TimedOut(int)` goes away, so every caller and every other `Connection` implementation needs a look, the TLS wrapper in particular.

The resolver is the harder part. `ConnectTcp` calls `Resolve` directly, and the system resolver takes no time limit. Asynchronous lookup interfaces differ from platform to platform, so instead I'll run the given resolver on a detached thread. The caller waits on a condition variable until the deadline and drops the answer if it comes late. The shared state lives in a `shared_ptr`, and the lambda copies the resolver, host and port. A thread that outlives the caller therefore touches nothing that has been freed. If starting the thread throws `std::system_error`, I fall back to the plain blocking call rather than failing the send. I'll take the resolver as a `std::function` parameter, `detail::ResolveWithin`, so a test can inject a slow one. The time-out message reads "the name service gave no answer within N seconds".

Because a second thread now runs `runtime::Activation` code, the activation stack has to be per thread. Otherwise the two threads would corrupt each other's depth and frames. Making `g_frames` and `g_depth` `thread_local` keeps the signal-safe fixed array and gives each thread its own copy.

I'm also adding `BareHost`, which strips the brackets from an IPv6 literal such as "[::1]". It only does so when the string is longer than two characters, starts with '[', ends with ']' and contains a colon, so ordinary names pass through unchanged. The callers that should use it before resolving and before the certificate check still need to be wired up.

Tests should cover several cases:
- A fake resolver that sleeps past the deadline makes `ResolveWithin` return promptly with no endpoints and the name-service time-out text.
- A fast resolver's endpoints and error come through unchanged.
- `TimedOut` gives "1 second" for 500 ms and for 1000 ms, and "2 seconds" for 1001 ms.
- `Left()` returns 0 once the deadline has passed.
- `BareHost` strips "[::1]" but leaves "[]", "[abc]" and plain names alone.
- A connection that accepts bytes slowly still fails a send once the single deadline has passed.